When a folder holds a real multi-part archive set and also a stray file with a huge part number, such as movie.part1234567.rar or x.z999999999 beside a split zip, series recognition takes the stray file in as a member. Walking the set then stretches to millions or billions of names and effectively hangs. Numbered volumes (.001 and on) already refuse such numbers. RAR parts and split-ZIP parts should refuse them too, so the walk covers only the real set and the stray file stays a separate name.

Today a shared limit of nine digits, kMostDigits, caps the numbers read from a RAR part name and a split-ZIP extension. Nine digits was chosen only so the number always fits an int. NumberedVolumeNumber already has its own tighter cap of six digits, so that no stray name makes a walk of millions. The other two kinds lack that cap. A file like x.part999999999.rar or x.z999999999 parses as a valid member, and the walk runs out to its number.

I would rather lower kMostDigits to 6 for every kind than add separate checks to the RAR and ZIP parsers. That keeps one rule in one place, and it still keeps every number within an int. NumberedVolumeNumber goes through NumberOfWidth, which probably honours the same limit, so its local kMostNumberedDigits check becomes redundant and can go. I need to confirm the shared limit really applies on that path before I drop the check. The header comments also need to change: RarPartName should say N is one to six digits, and ZipPartNumber should name "z999999" as the last value and "z1000000" as having none. A seven-digit .rar part is then no member at all and stays a name of its own, like any other .rar beside a set.

The recognition test should add movie.part1234567.rar and n.z1234567 to its crowded folder. It should then check that the last name the walk produces is the row's last expected member, so that a stray name can no longer extend the walk. The walk tests should also list a nine-digit stray for RAR parts, split ZIP and numbered volumes, and expect the walk to stop at the real last part.